A report form saved with an empty header or footer has no section for that part in its file. The start-up check of the report forms wants a "Header" section in every form, so such forms fail it. Saving should keep the section even when the text is empty. The report tree should still show that part as holding no data.

Right now WriteReportForm skips WriteTextSection whenever form.Header or form.Footer is empty. The omission is how the tree learns that the part has no data, but it also breaks the start-up check, which requires a "Header" section. The imported-descriptor writer and the assignment writer each have their own way of writing the lines, and the imported-descriptor writer can leave a section out when it has no lines. I want one shared helper in the text-sections module that joins the lines with CR LF and writes them through WriteTextSection. With no lines, that produces the single empty line "0=". JoinLines moves there from print_state.h, so this file no longer includes the print header.

Once empty sections exist, the tree cannot treat "section present" as "has data" any more. DescriptorNode has to decide presence by whether ShowTextSection returns non-empty text. An empty footer still needs to be written, so I expect the key-order test to need "[Footer]\n0=" in its expected file. A test should check that an empty header or footer writes "0=" and that the tree shows that part as holding no data.